The sprite renderer holds, privately, the rules for laying a sprite's eight pixels over the line: the in-front and behind priority, the background mark, the owner field, and which covered pixels count as sprite–graphics or sprite–sprite collisions. A cycle-exact VIC mode is now being added, and it has to draw sprites with exactly the same priority and collision results. Copying these rules would let the two drifting apart. I want a single definition that both the line renderer and the exact VIC use, so the pixels and collisions they produce stay identical.

In the sprite file, an anonymous namespace holds `owner_bits`, `SpriteWords`, `sprite_words` and the `merge_pixels<Behind>` template. `merge_pixels` loads eight pixel bytes. It ORs every covered pixel that lacks the background mark into `unmarked`, and collects the owners of covered pixels into `owners` through the noinline `owner_bits`, which drops owner 0. In front, the sprite's bytes replace the old ones and the mark is kept. Behind, the sprite shows only where the mark is set; elsewhere the graphics keeps its colour and takes the sprite's owner field. `sprite_words` builds the repeated colour words from `Sprites[n].colour_word` and `Vic.regs[0x25]` and `[0x26]`, with the owner in bits 5–7. Nothing outside this file can reach any of it.

The exact VIC needs these same semantics, most likely from a per-cycle sprite path. I could duplicate the code or expose the functions with external linkage. Duplicating risks the two paths diverging in collision behaviour. Making the functions non-inline would put an out-of-line call on every eight-pixel step of a hot loop. So I am moving all of it unchanged into a shared header, `chips/vic/vic_pixels.h`, and including that header here and in the text renderer. The text renderer is getting the same treatment: its `TextRows` table and the pixel lookup are moving out of its anonymous namespace, since the exact VIC draws text as well. The sprite-byte templates that stay here call `merge_pixels` exactly as before.

Several things have to hold in a header. `owner_bits` has to stay `[[gnu::noinline]]`, and it also has to become `inline`, so that several translation units can include it without duplicate definitions. `sprite_words` reads the `Sprites` and `Vic` globals, so the header has to see their declarations; `vic.h` probably provides those, but I still need to check where `Sprites` is declared. `load_pixels`, `store_pixels`, `PIXEL_REPEAT`, `OWNER_BITS`, `MARK_BITS` and `COLOUR_BITS` have to be reachable from the header, not only from this file's includes.

This is meant to change no behaviour, so the existing rendering tests should still pass unchanged. A direct test should pin down the following for both `Behind` values: a transparent mask leaves the line untouched; a front pixel keeps the covered pixel's mark; a behind pixel over foreground keeps the graphics colour and takes the sprite's owner; every covered unmarked pixel lands in `unmarked`; and overlapping sprites report owners 1–7 but never owner 0.